When the SVG (and PostScript) output is asked to draw wide lines itself, setting a line width quietly overwrites the shared line width in the plot state with a negated value. Drawing-side settings should stay as the caller set them, while the device still remembers it draws widths.

Today SvgDevice::lineWidth takes a mutable reference to state().line. When hardwareWidth is 1, it emits the requested width and also stores -width back into line.width. Any later reader of the line width then sees a sign-flipped value that the user never set. The device's own choice of drawing wide lines is encoded in shared state that belongs to the caller. PostScriptDevice::lineWidth has the same pattern, so both get the same fix. I want the device to keep that fact for itself. It sets a drawsWidth_ member from the hardwareWidth check, uses it to pick the emitted width, and leaves state().line untouched. Otherwise the emitted value stays 1 in SVG.

drawsWidth_ has to be declared in the device header. Whatever code probably relied on a negative line.width to skip software strokes needs a look, so it can ask the device instead. The characters header now lives under core/, so the include path moves there. A test should pin down two things: line.width is unchanged after lineWidth, and the SVG output carries the real width only when hardwareWidth is 1.